There is no way to set how loud the game plays, and nothing holds the sound when the game is paused. Players want a master volume that covers music and effects alike, set with `--volume N` (0 to 10) at start. They also want pausing to freeze every voice and the music in place.

The audio interface is gaining a master volume call and a pause call. Its base versions do nothing, so any device that doesn't override them still builds. The SDL device applies both for real. HeadlessAudio, the device the tests drive, would currently inherit the empty defaults. A test that sets the volume or pauses through the game would then have nothing to check. So the headless device should override both calls and remember what it was given: the step in masterStep_ and the paused flag in paused_. It also needs read-only accessors, masterStep() and paused(), that tests can query.

The defaults have to match what the SDL device starts with. That means the step begins at kVolumeSteps, full volume, and the device starts unpaused. A test that never touches either call then sees full volume and no pause. I won't add a Record entry for these calls. The call log probably pins down effect and music calls, and adding entries there would disturb the existing expectations. Game-side tests should check that the step chosen at startup reaches the device.